The forward agenda decides whether a failed model attempt "did something" by snapshotting a set of counters before and after the attempt. That is fragile. The model arithmetic keeps a notes counter in the consultation tables only to feed this snapshot. The attempt should report its outcome directly, and the consultation tables should stop carrying bookkeeping that exists only for that comparison.

Right now `Tables` in the inference namespace holds a raw `std::vector<std::string>* reads`, which `ReadRecorder` swaps in and out. The look-ups `resultant` and `fixed_value` push names straight into that vector. `Tables` also holds `arithmetic_notes`, which `one_operand` and `two_operands` bump only so that `effects()` in the agenda can tell a failed attempt that acted from one that did nothing. Since the attempt callback will return an `Attempt` (kApplied, kActed, or otherwise), that counter has no reader left and goes away. So do `effects()` and its `<array>` include.

In place of the bare vector pointer I want `Tables` to point at the recorder itself, through a forward-declared `ReadRecorder*`. That way nesting saves and restores the outer recorder, not its buffer. The look-ups then go through `note()`, so the recorder owns how names are stored. The header needs only a forward declaration, not an include, because `read_recorder.h` already includes the session. A test should pin down two things: a recorder nested inside another leaves the outer one active after it is destroyed, and an attempt returning kActed keeps its candidate.